While a large JPEG is decoded in the background, the view can show only the reduced first frame until the whole decoding ends, and no one can tell how far it has got or whether it failed. The wanted outcome is that rows decoded so far, from the top, can be shown as they become final, and that a failed decoding is reported as such.

Today FullDecode::Start runs ReadJpegInto on its own thread and reports only at the end, through `done`. The test `gate` is a plain function called once, before decoding begins. Nothing outside can know how many rows of the bitmap are already final. So Chart has to treat every pixel as unreadable until EndImageDecoding. I will have Start take a shared atomic int for the row count. ReadJpegInto gets an optional callback that the decoder calls after each band with first + got. That count goes into the atomic with release order, so a reader that loads it with acquire sees those pixels. When decoding fails or throws, I store −1, which lets Chart::DecodedRows tell failure apart from slow progress.

I am not polling the bitmap or adding a Qt signal per band. An atomic counter is cheap and the drawing side can read it without blocking. The gate now receives the row count: 0 before decoding starts, then the count after each band. Tests can then hold a decoding at a chosen band and check both the partial state and the −1 on failure. The callback must not throw. Callers of Start and of SetPendingImage need updating.